With code page 1258 active, a Vietnamese letter such as ệ is stored as a base letter plus a separate tone mark. The edit still shows and counts it as one character. The edit should show what will actually be stored and count it the same way. Otherwise, near the field's length limit, the letter can end up cut away from its mark.

Today acceptTypedText only checks whether any character falls outside the code page. If one does, it beeps and refuses. acceptPastedText lists the missing characters in an information box. Text that does fit goes into the line edit unchanged, so the edit counts "ệ" as one character against maxLength. After tryToCodePage and fromCodePage it becomes "ê" plus a combining dot below, which is two. I want a helper that returns the text in its stored form by round-tripping it through the code page. It should give the input back unchanged if the conversion fails. The beep also needs to stand on its own, apart from acceptTypedText, so the edit can refuse text that fits the code page but not the remaining length.

In DbEdit, typed keys, pasted text and input-method commits should insert the stored form whenever it differs from the input. The insert must be whole or nothing: if the current length minus the selection plus the stored length exceeds maxLength, beep and insert nothing, rather than let QLineEdit truncate the text between the letter and its mark. For the input-method path I rebuild the event with the converted commit string and keep the preedit and attributes. A test under 1258 should check that typing "Việt" shows the decomposed form and posts the expected bytes. It should also check that with 24 characters in the 25-character field, typing ệ beeps once and leaves the text unchanged.